When creating a new table fails partway — every write or sync failing, as on a full disk — a zero-byte file is left behind where the table was meant to be. Later opens trip over that empty file. A failed create of a brand-new table should leave no file at all. A file that existed before the create, or one another process has since filled, must be left alone.

Today Table::OpenAs with Purpose::kCreate asks the registry to OpenShared the file, which makes it if it is missing. If the later steps fail, the error path releases file_ and calls Reset(), then returns the status. Nothing undoes the file's creation. The commit rolls back to an empty file, so a 0-byte file stays on disk. The fix is to note, before opening, whether the file already existed: purpose is kCreate and the env does not report it as existing. I also copy name_.file into a local, because Reset() probably clears name_. On failure, and only if the file is new, I open it read-only with kDenyNone, check its size, and delete it only when the size is 0.

I check emptiness rather than deleting outright for a reason. Between my existence check and the failure, another process may have created the file and committed into it, and a file with any content must stay. If the open or the size query fails, I keep the file. If the failure comes after the commit was prepared, the file is non-empty and is kept as a complete table. The test should drive FaultEnv through every write and sync with ENOSPC, on disk and in memory. It should check that a first-call failure leaves no fresh file, that a pre-existing file keeps its bytes, and that any surviving file opens as a complete table.